Ignoring and unignoring devices both edit the IgnoredDevices setting, but they run on different threads and each reads the list and then writes it back separately. An ignore and an unignore that overlap can therefore lose one another's change. Each edit of the setting needs to be one atomic read-modify-write, so that neither edit is ever dropped.

The store has getStringProperty, which reads the raw value and expands ${NAME} references inline. It also has updateProperty, which edits under writeMu_. The ignore list, though, has to be computed from the expanded text, it has to handle an absent key, and it needs a way to write nothing at all. updateProperty gives none of that, so a caller would have to read first and write later, and that gap is where the race sits. I'll move the expansion loop into a free helper, expandReferences, and give PropertyStore a new editProperty. It takes writeMu_, finds the first pair matching the key, expands its value, and hands the callback an optional value. A callback that returns false, or that leaves the value empty, means nothing is stored and the result is still 1. Anything to be stored goes through the storable check first. A refusal logs a warning and returns 0. An accepted value goes to replaceLocked.

Tests should cover an absent key, where the callback sees nullopt. They should check that a value containing a reference reaches the callback already expanded. They should also check that returning false leaves the store untouched, and that a value with a line break is refused with 0. getStringProperty has to keep behaving as it does now. The ignore and unignore callers also need to move over to editProperty.